Displacement intervals today come only from the single fitted profile. Users want to see how stable each free element is across bootstrap replicates too. They need a `--bs-disp N` run that refits N replicates, the same replicates that `--bootstrap` would draw with the same `--seed` and `--block`. It then displaces within each one and reports the intervals. `--block` must also be accepted with it, and bad combinations must be refused up front.

Right now parse_options refuses `--block` unless `--bootstrap` is given. It also carries the guards for `--disp`: it needs `--report`, it needs `--passes` or `--converge` so every fit ends by itself, and it cannot be combined with `--hold`. The new `bs_disp` count draws its replicates the same way `--bootstrap` does, so `--block` has to be valid whenever either one is present. The `--block` condition therefore also needs `bs_disp == 0` before it fails. The message stays as it is.

For `bs_disp` itself I am copying the three `--disp` checks rather than folding both options into one combined condition, so that each error names the option the user actually typed. `bs_disp` is a count (a long) and `disp` is a bool, so the tests read `> 0`. The `--bs-disp-levels` without `--bs-disp` check, and the parsing of the levels, live in the fit planning, not here. The report folder and the option table need their own entries as well. Tests should pin down several cases. `--block` together with only `--bs-disp` is accepted. `--bs-disp` fails without `--report`, fails without either `--passes` or `--converge`, and fails alongside `--hold`, each with its own message. `--block` alone still fails.